A CBOR list or map head with a definite count that the remaining bytes cannot hold is accepted when its head is read. Counts of 2^63 and above can pass for an open-ended container, and a map's pair count can wrap round to a small one. Such counts should be refused at the container's head as cut short. Frames should only reach the general decoder once the walk finds them whole.

Today `Reader::readHead` compares a definite length against the bytes left only for byte and text strings. List and map counts go through unchecked. Since every item takes at least one byte, a count larger than the bytes left can never be met, yet it is not refused at the head. Taken to the extreme, a count of 2^63 or more can look open-ended, and doubling a map's count to get its items can wrap round. My fix is to work out the bytes left once and refuse, with `EndOfFile`, a list whose count exceeds it or a map whose count exceeds half of it. Dividing the bytes left, rather than doubling the count, avoids any overflow.

The tests should cover lists and maps that exactly fill their bytes and pass, and counts one over the limit. They should also cover 2^63, 2^63+1, the largest count, and map counts that wrap to one or to none. A nested list counting too many should be refused at offset 1. Passing over an item and entering a container should agree. `decodeFrame` should also act on the walk's result, checking for a whole item, trailing bytes and a map head before calling `QCborValue::fromCbor`.